Several test files build their own "[Content_Types].xml" for a one-sheet workbook as long hand-written string literals. The copies are nearly identical and differ only in whether they declare the shared strings and styles parts. That duplication makes the fixtures tedious to read and easy to let drift apart, and other readers use this manifest to find the package parts. The wanted outcome is one shared way for tests to produce that manifest, used everywhere it is needed, with no change to the documents the tests build.

In this file, `Package` builds the content-types manifest inline. It has Defaults for "rels" and "xml", Overrides for the workbook and sheet1, and an Override for "/xl/sharedStrings.xml" only when `shared_strings` is non-empty. It never declares styles. The PackageParts test in another file spells out the same manifest again, this time with both shared strings and styles. The only thing that varies between them is which of those two optional parts appear, so two booleans cover it.

I'll put a helper, `SpreadsheetContentTypes(shared_strings, styles)`, next to `BuildZip` in the test zip-building support header, because that is where package-assembly helpers already live. Then I'll include that header here and in the other test. I considered a parameter list of arbitrary parts, but that adds generality nothing needs yet. The output has to stay byte-for-byte what the callers produced before: same element order, sharedStrings before styles, and the common content-type prefix written once. Here the call is `SpreadsheetContentTypes(!shared_strings.empty(), false)`, so a package without shared strings still omits that Override and no styles entry appears. No new test is needed. The existing tests that read these packages, including the one that relies on the styles Override, should pass unchanged, and that shows the fixtures are equivalent. Other test files may have similar copies and probably need a look.